The DDS reader tests check that DXT1 blocks are kept and decode to the right palette, but nothing checks how DXT3 and DXT5 alpha decodes. A wrong nibble scale, a misread 3-bit index or the wrong DXT5 interpolation mode would go unnoticed until textures look wrong on screen. I want tests that pin the decoded alpha for DXT3 and for both DXT5 modes. They should also confirm that the colour half of the block still decodes correctly next to the alpha.

Today the only compressed-format test covers DXT1: it reads a one-block file, runs Decompress and compares the texels. DXT3 and DXT5 put an 8-byte alpha block before the colour block, and that alpha path has no test, so I want one case per alpha scheme. To keep the colour side fixed, I pair every alpha block with the same colour block: colour 0 is 0xFFFF, colour 1 is zero, and all indices are 0, so every texel's RGB should be 0xFFFFFF. A small lambda builds the 4 by 4 file from a FourCC and an alpha block, reads and decompresses it, and checks that the first texel's low 24 bits are white. It returns the top bytes of the first four texels, which keeps each case to one line.

The alpha bytes are chosen so the first row reaches both endpoints and an in-between value. For DXT3, the nibbles 0, 15, 8 and 0 should give 0, 255, 136 and 0, which pins the scale of 17 per step. For DXT5 with alpha 0 above alpha 1 (255 and 0), indices 0, 1, 2 and 7 should give 255, 0, 219 and 36. Those values assume the interpolation rounds: truncating would give 218 for index 2 and would still give 36 for index 7, so the 219 is the value that tells the two apart. With alpha 0 at or below alpha 1 (0 and 255), indices 6, 7, 2 and 0 should give 0, 255, 51 and 0, which covers the explicit 0 and 255 entries of the six-value mode. I still need to check that Decompress rounds the way these expectations assume.